Four dialogs (the upgrade window, the real-time clock dialog, the optics/valves/pump dialog and the processing dialog) each carry their own copy of the same background-thread-to-UI relay. Each copy is a small mutex-guarded struct that queues a call onto the dialog and drops it once the dialog is detached. These copies have already drifted: one posts arbitrary calls, others post fixed payloads, one targets a label instead of the dialog. We want one shared mechanism for this, with the same behaviour in every dialog, so that a fix made in one place reaches them all.

Today each dialog defines a private Relay holding a std::mutex and a raw target pointer. post() takes the lock and, if the target is still set, queues a lambda on it with QMetaObject::invokeMethod and Qt::QueuedConnection. detach() clears the target under the lock, and the destructor calls it before resetting the controller. Worker callbacks capture a shared_ptr to the Relay, so the Relay outlives the dialog. In UpgradeWindow the Relay targets the window and forwards an UpgradeEvent to on_event. The clock dialog's Relay instead targets display_ directly and calls setText.

I'll replace every copy with one shared member, handoff_, built from `this`. It is copyable into a lambda, takes a post() with a callable on the dialog reference, and has a close() that replaces detach(). ProcessingDialog's Relay already has the general shape: post takes a function of ProcessingDialog&. Generalising that shape, rather than keeping each typed payload, lets UpgradeWindow pass [event](UpgradeWindow& w){ w.on_event(event); }. The clock dialog then reaches display_ through the dialog. The shared type and the header members still need writing and a check: each header's relay_ declaration and forward-declared Relay have to go.

The ordering stays as it is. close() comes before controller_.reset(), so a thread that is still stopping cannot queue onto a dialog being destroyed. Calls already queued should still be dropped by Qt along with the receiver, which is what the old comment relied on. A test should pin down three things: a post after close() never runs, a post before close() runs on the UI thread, and copies held by the thread keep working after the dialog is gone. This file no longer needs <mutex>.